When the session ends (a signal, logoff, the display going away) and the history or log cannot be written, the program opens a "Can't Create a file." box that nobody may be there to answer, which holds up the end. The failure should go to stderr in that case, with the box kept for closes by the user or by the program itself. Clock corrections made while saving should also always be recorded.

Today ShutdownWork saves the settings, calls SaveHistoryAndLog and, on any nonzero result, brings the window forward and shows the modal box. It does this whether it came from OnDestroy or from OnQueryEndSession. During a real end of session the system is waiting for us to go, so a modal box is wrong there. Also, the window timer, the multimedia timer and the port reader keep running until ReleaseResources at the very end. A correction one of them applies during or after the save would then be missing from the history.

I will split the work. A separate stop step sets Engine.Ending, kills the window timer, kills the multimedia event (which waits for its procedure) and closes the port if it is open, since closing waits for the reader. ShutdownWork runs that step first, then saves, and returns the save result. On failure it always writes the file path, or the bare file name when the path cannot be made, to stderr, picking the log or the history file from the result. Only OnDestroy shows the box, after everything is released. I prefer this to passing a "show box" flag into ShutdownWork, because the box then blocks nothing but the exit. ReleaseResources probably needs a check that stopping timers twice is harmless. Tests should cover these points: the end-session path shows no box but does print to stderr, a close by the user still gets the box, and a correction made just before the end shows up in the saved history.